Pulling a title out of a guide file means reading the file into memory first. An odd file in the guides folder, such as a huge title line or a multi-gigabyte sparse file, makes listing guides slow and memory-hungry, even though the title sits near the start. The file layer needs a way to hand a file over in pieces up to a byte limit. The caller must be able to stop early, and must be told whether the limit cut the file short. Special files must still come back as unreadable, with nothing handed over.

Today the file layer has two calls. SafeFile::read takes a path and a byte limit and returns a result with a state. SafeFile::probe only reports the state. The existing tests already check that FIFOs and other special files come back as Unreadable rather than Missing, and that a locked file is Unreadable too. For a guide title, read probably loads everything up to the limit into one buffer before anyone looks at it. That is wasteful when the answer sits in the first line, and costly when the file is a 3 GB sparse file or carries a title line tens of megabytes long.

I want a streaming variant, SafeFile::readBlocks. It takes a path, a limit, a callback that receives a data pointer and a size, and an optional block size. The callback returns false to stop. The result, a Streamed value, carries the same state as read, plus the bytes actually handed over, a truncated flag and an errno-style error. I could instead give read a smaller limit and search what comes back, but then the caller still holds the whole prefix, and a title split across blocks is the caller's problem either way. The guide list's title reader wants exactly this: it feeds blocks and stops once the title line is complete.

The meaning of truncated needs care. It should be true only when the limit cut off data that really exists. When the limit equals the file size exactly, the file was read whole, so truncated must be false. When the callback asks to stop, that is the caller's choice, not a cut, so truncated stays false there too, even though bytes is smaller than the file. When the limit falls inside a block, the last block handed over has to be clipped, so the caller sees exactly limit bytes and no more.

For special files, the open or check must fail before any block is handed over. The state is Unreadable, the callback is never called, and the error is nonzero, so a caller can report why.

The tests should pin down each of these cases against a 100000-byte file read in 4096-byte blocks. The file is filled with a simple byte pattern so that order and contents can be compared against the source prefix. The cases are: no limit, which reads the whole file without truncation; a limit equal to the size, also not truncated; a limit of 10000, which hands over exactly 10000 bytes and is truncated; and stopping after one block or after three, which hands over 4096 or 3 × 4096 bytes and is not truncated. In the data table, a limit of 1 stands for "no limit" and the test swaps in the largest qint64. That is why the test needs the limits header.

A second test uses a file that truncate grows to 3 GB sparse, read with a 1 MB limit. It must hand over exactly one megabyte, report truncation, and finish within two seconds. If the file system cannot make sparse files, the test skips. I also extend the special-file test to call readBlocks alongside read and probe. It checks the Unreadable state, that the callback was never called, and that the error is nonzero. The guide list's own tests, for a title across a block boundary and a cut endless title line, cover the consumer side separately.